The window's list of names is being rebuilt as a view over the name document, so that a search filter can show only matching names. The main-window tests still look up "List1" as a QListWidget. Once the list is no longer that widget class, those lookups will find nothing and the tests will crash. The tests need to read and drive the list by the rows it shows, whatever widget backs it. That covers geometry, focus, the current row and per-row bold marking. They must still check the same behaviour, so the rewrite is covered by the existing expectations.

Today the main-window tests reach the list directly through `rig.find<QListWidget>("List1")`. The `select` helper calls `setCurrentRow` on it. The resize test records its geometry and expects it to grow by `adjusted(0, 0, 100, 200)`. The startup test waits for it to have focus. The open test expects row 0 to be current. The rename test reads `item(7)->font().bold()` and `item(6)`, and the save step expects row 7 to lose its bold. The code page test expects the current row to stay at 1. Each of these depends on the concrete widget class.

The cause is the list's new form. "List1" is becoming a QListView on a model, so that a filter can hide rows. `findChild<QListWidget*>` on a QListView returns null, and every call site would dereference it. Dropping in `find<QListView>` is not enough either. There is no `item()`, no `currentRow()` and no `setCurrentRow()`. Under a filter, the current row has to go through whatever mapping the search code uses, which is probably `Search::Current_Row` and `Search::Set_Current_Row`.

I'll use the rig's `list()` accessor, which hands back a `ListProbe`. The probe keeps the old method names: `setCurrentRow`, `currentRow`, `item(row)->font()`, `geometry`, `hasFocus`. That keeps the test bodies as they are and changes only the lookup. The other option, spelling out `model()->index(r, 0).data(Qt::FontRole).value<QFont>()` at each site, would bury what is being checked and scatter the row mapping. `item()` returns a pointer-like object, so `item(7)->font().bold()` still reads naturally. `select` shrinks to one line, and the QListWidget include goes.

There are edge cases to keep in mind. The probe's `item(row)` indexes the rows the view shows, not record numbers. In these tests no filter is on, so row 7 is still record 7. That will not hold in filtered tests. The bold checks now depend on the model giving a QFont under `Qt::FontRole`. If the model returned nothing, `value<QFont>()` would give a default, non-bold font. The "not bold" assertions would then pass without proving anything. The positive check on row 7 guards against that, so it has to stay. The rig creates the probe once and caches the view pointer. That is fine while the window lives as long as the rig, but it is worth remembering if a test ever rebuilds the window.

Other code moves with this. The rig gains the probe and its lazily built `list()`. `listLines` reads through the probe. The search menu, name list and save failure tests swap their lookups the same way. The search test's `Loaded` now holds a probe rather than a widget. The comparison test's `marked` lambda uses `count()` and per-item reads, so I still need to check that `background()` on the probe's item gives it what it needs.

The tests here should pin down the behaviour the widget version pinned down. The list grows by 100 across and 200 down when the window grows by 300 and 200. The list has focus at start. Row 0 is current after opening. The renamed row 7 is bold, and row 6 is not, until saved. The selection stays on row 1 across a switch to windows-1250. If all of these hold against the model-backed view, the move from widget to view has kept the visible behaviour.